The demo plays fast full-screen flashes and strobing effects, and nothing warns people who are sensitive to them. The SDL player should say before the show starts that flashes are coming. People who still want to watch should be able to ask for a gentler presentation, with the `--gentle` option, in which the picture they see is softened and the warning is not needed. The rendered show itself must not change. Only what reaches the screen should change. This matters for photosensitive viewers.

Right now the SDL backend's `present` hands the work image to `display_->present`. If player keys are active, it first passes the image through `keys->picture`. Nothing sits between the demo's frame and the window, and `runPlayer` opens the display and starts the show with no warning at all. I want a screen-side filter, a `GentleScreen` that softens a copy of the image. The demo's own work image stays as it is, so scenes, seeking, screenshots of the work image and the held picture while paused probably keep their current behaviour. The web canvas backend gets a gentle hook of its own, and the Win32 backend gets the flash warning.

In the SDL backend I store an optional `std::unique_ptr<GentleScreen>` and add `beGentle()` to create it. `present` then takes whatever keys would show and, when the filter exists, passes it to `soften` with `SDL_GetTicks()` as the clock. The filter needs real time because how it damps flashes probably depends on how quickly the picture changes between frames. Softening after the keys overlay also means the overlay is softened too, which is fine. Keeping the filter null by default leaves the normal path unchanged.

In `runPlayer`, after SDL is up and before the backend is built, I call `warnOfFlashes()` unless `options.gentle` is set. Right after constructing the backend I call `beGentle()` when it is set, so the show is softened from its first frame. The option parsing still needs to add `gentle`, and that has to be checked. Tests should pin down that `soften` leaves steady frames alone, that it damps a sudden full-screen change, and that with no gentle mode the presented image is the input unchanged.